The printed balance sheet does not match what the company's books hold. When the year's result is linked to a liability or equity line, it replaces whatever other accounts already put on that line, so a line such as Proveedores can print an amount that is missing or wrong. When the result has no line at all, it is left out of the grand total. Either way, TOTAL PASIVO Y PATRIMONIO can fail to equal total assets. The printout should show every liability and equity line with its real amount, and the grand total should always balance.

The balance window test already renders the icbal template and only checks the page count. The render helper works out where the PDF goes: a folder from the TALMERO_KEEP_PDF environment variable if it is set, otherwise the test's temp dir. A new test that reads the PDF text back has to open exactly that path. Copying the getenv logic into a second place could let the two drift apart, so I'll use the shared test::renderedPdfPath from render_pdf.h in both render() and the new test. That header also provides test::pdfText for pulling out the text.

The cause is in the statement layout. The year's result is written onto its linked line in place of what is there, and it goes nowhere when there is no link. It should be added to whatever that line already holds, and it should always count toward the grand total. The layout tests elsewhere pin this down at unit level. This file's job is to prove it end to end, on a real company and through the real template, because that is what a user actually sees.

For the fixture, I add format lines P105 Proveedores, P199 Total pasivo and P399 Total patrimonio to vkt_fb. I add a plan account 4211 linked to P105 with a 20000 credit in period 03, and I raise 1041's debit by the same 20000 so both sides grow equally. I answer the prompt with 2, open PANTBG, and render with index "aa". The test checks that Proveedores, Total pasivo, Resultado, Total patrimonio and TOTAL PASIVO Y PATRIMONIO all appear. Resultado is not inserted here, so it probably comes from the fixture and needs a check.

The balancing check has to be strict. I find the TOTAL PASIVO Y PATRIMONIO heading, cut the text off at the next newline, and require "1,434.56" within that one line. Searching the whole text would let the figure match some other row. I assert the heading is found before taking the substring so a missing line fails cleanly. The line and total checks include the full text in their failure messages so the failure is easy to diagnose.